The SIMD path of the 24-bit encoder (encode24) converts four floats at once, but then spills the four converted integers to a stack array and writes each one back out with a separate scalar three-byte store. That round trip through memory undercuts the vectorised conversion. I want the packed 24-bit output for each group of four samples to be produced directly from the vector register. The bytes written must be identical to today's, and nothing may be written past the 12 bytes that belong to each group.

Today the SSE branch of encode24 calls convert to get four int32 lanes. It stores them into an aligned stack array and then calls store24 four times, at offsets 0, 3, 6 and 9 of out + 3*i. The conversion is vectorised, but the output is not: each group costs a 16-byte store, four reloads and twelve byte writes. The scalar tail loop over the remaining samples, which uses toInt24 and store24, stays as it is.

I'll add a helper that packs the low three bytes of each lane into 12 contiguous bytes, using only SSE2 so the existing build requirement holds. First, within each 64-bit half, I mask the even lane's low 24 bits and shift the odd lane right by 8 so its three bytes land at bytes 3–5. That gives six packed bytes per half. Then I shift the upper half's six bytes down by 2 bytes so they sit directly after the lower six. A pshufb would be one instruction, but it needs SSSE3, which the code around this doesn't assume. For the store, a full 16-byte write would overrun the group. On the last iteration that runs past the end of out, so I write 8 bytes with _mm_storel_epi64 and the remaining 4 through memcpy of a 32-bit value. The result is exactly 12 bytes, unaligned-safe. This probably needs <cstring> and <cstdint> included if they aren't already.

Negative values matter. The srli_epi64 shift moves the even lane's upper sign byte to bits 16–23, but the odd-lane mask only keeps bits 24–47, which hold the odd lane's own bytes 0–2. Tests should compare the SIMD output byte-for-byte against the scalar store24/toInt24 path for clipped, negative and full-scale inputs, at counts that aren't multiples of 4. They should also check that a sentinel byte just past the output buffer stays untouched.